The CPM chart window is hard to read. It has no legend, so nobody can tell which coloured line is the measured curve, a start or stop voltage, or the zero line. The yellow used for the negative reference lines disappears on a light background and on paper. The title's decay times use a comma as decimal separator ("0,0 sec") instead of a point. The chart should name its lines, stay readable when printed, and show numbers with a decimal point.

Today the form hides the legend. Each series gets its pen colour from a design table whose colours, but for the measured line's red, are not the ones its points are drawn in. "Vstart Pos" has a green pen, "Vstop Pos" a yellow pen, "Vstop Neg" a white pen and the zero line teal, but the points come from ColourOf. That function returns pure 255,255,0 for yellow. Turning the legend on as things stand would show swatches that, but for the measured line's red, match nothing on screen. So the legend alone is not enough: each design entry's pen should take ColourOf of the colour its points use. That is red for the measured line, black for the positive start and stop, yellow for the negative ones and green for the zero line.

For yellow I will return a dark yellow, 170,130,0, rather than picking a colour per series, so every use of yellow in the chart gets the readable shade at once. The plot probably holds its own hidden trace as plottable 0. It must come out of the legend, or the legend shows an unnamed entry. I will put the legend in the bottom-right corner of the axis rect.

The title string in a chart opened before any run currently reads "0,0 sec". That looks like locale-dependent formatting. Where the decay figures are formatted still needs a look, and I will make them use a plain decimal point. The tests should pin down that the legend is visible. They should also check that Series4's first point is 170,130,0 while the black and green points keep their values, and that the empty-chart title reads "pos. decay 0.0 sec / neg. decay 0.0 sec / offset 0 V".